The backend never reports that the program lost activation when the user switches to another application, so the program cannot react to going inactive. Separately, resizing a window that fills the screen leaves full screen but then ignores the frame the caller asked for.

In `translate`, `SDL_WINDOWEVENT_FOCUS_LOST` falls to the default case and yields nothing, so `Deactivated` is never produced. I can't simply emit it on every focus loss. On a bare X server a menu takes the X focus from our main window, so the program would "deactivate" itself. I'll collect every `SDL_Window` in `windows_` and ask the platform layer whether the focus sits on another program's window. That check should walk ancestors, since a window manager frame or the root can hold the focus. If the focus fell to nothing, or the display is not X11, the answer is false and no event goes out. That loses deactivation off X11, but I prefer that to spurious events.

In `setFrame`, the early return after `leaveFullScreen` succeeds means the window only goes back to its pre-full-screen place. The requested position and size are dropped. I'll ignore its result and fall through. One caveat: `x`, `y`, `width` and `height` are read before leaving full screen. The position comparison still needs a look in case the restore moves the window. Tests should cover these cases: focus moving to our own menu gives no `Deactivated`, focus moving to another client gives one, and a screen-sized window ends at the requested frame.